Preparing a spectral library is slow on large transition lists. Assay generation and decoy generation both run on one thread and walk every target in turn. Assay generation filters and annotates each transition, and that means searching theoretical fragment ions. Decoy generation shuffles or shifts each peptide and recomputes its fragments. Both steps should use the available cores. The prepared library must stay exactly the same at any thread count: the same compounds, transitions, order and decoy seeds. It must also stay the same when only part of the targets get a decoy, and those must still be the first ones in target order.

Today assay generation is one loop over `library.transitions`. For each transition of a non-decoy target compound it applies the precursor and product m/z limits and the precursor threshold. It drops fragments that fall inside the precursor's own isolation window. For peptides it parses an `AASequence`, caching it in a `sequences` map keyed by compound id. It then keeps a fitting annotation or searches every allowed type, charge and position for the nearest ion. Survivors are moved into `by_compound`. Decoy generation loops over `targets` until `made` reaches `wanted`. Each iteration builds a decoy sequence from `base_seed * 1000003u + k`, rejects it if it collides with a target, builds the compound and its transitions, and appends them. Both loops are embarrassingly parallel per compound, but the shared containers and the early stop keep them serial.

For assays I'll turn the loop body into an `annotate` lambda that returns false where it used to `continue`. It takes the transition, its compound and a per-compound `std::optional<AASequence>` that replaces the shared map. A serial pass groups transition indices by compound in order of first appearance (`slot_of`, `slot_compound`, `slot_transitions`). Then `parallelFor` over slots annotates each compound's transitions into `kept[k]`. Working per compound rather than per transition means each task owns its sequence cache and its output vector, so no locking is needed. Each compound's transitions also stay in library order. The result loop then looks compounds up through `slot_of`. It must also skip an empty `kept` slot, because unlike the old map a slot exists even when every transition was filtered away. The lambda only reads `assay` and `window_of`, and it mutates only its own transition and the compound's sequence cache, so it is fine to run concurrently. I should check that `fragmentMZ` and `AASequence::fromString` don't touch shared mutable state, ModificationsDB in particular.

For decoys, the early stop at `wanted` is the catch. I could parallelize in chunks and stop once enough succeed, but that complicates things and still needs ordering. Instead I'll build a candidate for every target in parallel, stored as `std::optional<Decoy>` indexed by k. Then a serial pass takes the first `wanted` non-empty ones in target order. Because the seed depends only on k, each candidate is identical whatever the thread count, and the selection matches the old one exactly. The cost is wasted work on targets beyond `wanted` when the aim fraction is low. That is acceptable given the speedup.

Inside the parallel body I can't use `transitions_of[c.id]`, because `operator[]` may insert into the map. I'll use `find` with a static empty fallback. Protein names can no longer go into `new_proteins` while the compound is being built. The serial pass inserts the decoy's `protein_refs` instead, and those are already prefixed with `decoy_tag`. Moving compounds and transitions out of the candidates avoids copies.

The decoy work needs care on a few points. `target_sequences` and `library` must only be read during the parallel phase. `decoySequence` has to be pure given its seed. A decoy rejected for too few detecting transitions simply leaves the slot empty, as the old `continue` did. A grain hint of `{0, 64}` in both calls keeps scheduling overhead low for small compounds. I still need to check what `ParallelFor`'s options mean exactly.

The test should prepare a simulated list of a few thousand transitions at one thread and at four, then compare a full text dump of compounds and transitions at full double precision. The aim fraction should be set below one, so that only part of the targets get decoys and the first-in-target-order selection is exercised. The test should also assert that some decoys exist but fewer than targets.